ZunaPage exposes its item list and its picture list as plain public data members, `items` and `pictures`, and tests and other code read them directly. Any caller can therefore reassign either head and break the linkage between the two lists. Pages should keep ownership of both lists, and callers should only be able to read them. The element-model tests need to follow that change.

Today every caller reads `p->items` and `p->pictures` as fields. The element-model test checks that `addItem` puts a picture in front of both lists. It checks that `removePicture` matches the path without regard to case and also checks the id, and that it unhooks the picture from both heads. As long as the heads are public data, anything can assign to them and leave `pictures` pointing at something that is not in `items`. Once they become private with read-only accessor functions, `items()` and `pictures()`, every reader has to call them.

So in this test I swap each field read for the accessor call and leave the expectations as they are. The result is the same: after removing the logo, both heads point at `notPicture`, and a second removal of the same path returns nullptr because the element that remains is not a picture. The same rewrite applies in the layout, document-file, round-trip, element-text and element-code tests. I still need to look at non-test code that writes to these fields, which probably has to go through page methods such as `addItem`.